When an x axis is annotated with value labels and there are many of them, for example one per subgroup in a chart of thousands, every label is drawn at its position. The labels pile on top of one another, the axis becomes an unreadable smear, and drawing gets slow. Only as many labels as fit legibly should be drawn, while every label stays in the chart's data. Sparse labels with room to spare should still all appear.

Today BuildAxes gives a value-label or point-label axis a plain QCPAxisTickerText and adds one tick per finite label. QCustomPlot then puts a tick and label at every one of them, however close together they land in pixels. Two thousand labels on an axis a few hundred pixels wide means thousands of overlapping labels on each replot. I do not want to drop labels from the model or the ticker, because other code and the user's own data still expect them there. So I will subclass the text ticker and override createTickVector. It takes the parent's ticks and keeps a tick only if it lies far enough in pixels from the last kept one. The spacing needed depends on the label rotation. Flat labels need their widest text's advance, vertical labels need the font height, and slanted ones get about one and a half heights. Each gets a few pixels of air on top.

Only horizontal axes thin. The y axis carries just a few limit-line values, and those should show even when crowded. The override also returns the ticks untouched when there is no axis rect, fewer than two ticks, an empty range or a non-positive width. The test pins down four things. Two thousand vertical labels are reduced to more than one but fewer than 2000. Neighbouring drawn ticks are at least 10 pixels apart. The ticker still holds all 2000. Five well-spaced labels are all drawn after a refresh.